The plugin window misbehaves in several related ways. After a rebuild, the noise knob's "white" name can sit above the About and news panels, so a click meant to close a panel turns the knob instead. A host state can carry a preset path far longer than any real file path; it is kept, and it slows opening and every refresh. The first window waits for its pictures before showing anything. An editor that a host creates and drops at once still starts decoding. A window that closes mid-decode lets decoding run on for nobody. A saved brightness does not reach the first window. All of this should be fixed.

Today a name that overlaps its neighbours, such as "white" under the noise knob, is kept above its siblings by being made always on top. That works until a panel opens over it. Each build creates its labels anew, and an always-on-top label outranks the About panel, the news panel and the loading overlay however they are ordered. A click on that spot then reaches the label and moves Noise instead of closing the panel. I want no label to be always on top. The overlap should come from sibling order within the labels alone, and each build should end by putting About, then the news panel, then the overlay at the top of the child list. The test should repeat this over three builds, since the fault shows after rebuilds. It should check the indices from the top and then click "white" with each panel open: the panel should close and Noise should stay at 0.

The preset path in a host state is trusted as it stands. A host, or a damaged file, can hand over a megabyte of "/./" pieces. Because the restored path is probably read as a file name on every refresh, each piece costs an allocation and opening the editor gets slow. No real path is that long, so a path over 4096 bytes should fall back to noPresetPath when the state is restored. A path of exactly 4096 bytes should be kept and shown by its file name, and 4097 should be dropped. The state saved afterwards must say no preset, so the bad value does not travel on. I rule out shortening the path in the display only, because the saved state would still carry it and every refresh would still pay for it.

A second part of the same problem remains. A restore that gives back the same path should not make the refresh read it again. I will count allocations across one refresh for a short path and for a 4000-byte one, and require the long path to cost fewer than 200 extra. That pins down reading once per change rather than once per refresh.

The first window of a store currently builds only after decoding. I want it to appear at once with the loading overlay visible and on top, zero builds, and recolouring under way. A refresh in that state must cope with an empty panel. When the pictures arrive it should build exactly once and hide the overlay, having decoded each of the numSlots slots once, and the stored-state timer should start then. A second window of the same store builds immediately. Snapshots before and after give a person something to look at.

Decoding should start from the message loop, not from the constructor. Then a host probe that creates and drops the editor, even after a 300 ms sleep, decodes nothing. Withdrawing mid-pass should stop the work and publish nothing half-made, so the next request decodes a full set and calls back once. The shared-data tests should also cover a second request that arrives while the abandoned pass is stopping.

Finally, a brightness saved as a product setting should be the first recolouring the store performs. The first window should then decode once and apply it straight away, with the background's red raised by about 25 and capped at 255. I will reset the setting at the end so other tests are not affected. The existing close-during-pass test should also check that processor->brightness holds the value.